Two test files each carry their own copy of a fake splash clock that advances time when asked to sleep instead of waiting. The copies should become one shared test helper so both suites use the same clock and it is kept in one place.

Right now this test file defines an InstantClock in its anonymous namespace. It derives from MonotonicClock, returns a stored time_point from Now(), and moves that stored time forward in Sleep() instead of blocking. That lets the splash finish without the test actually waiting. Another test file has a byte-for-byte identical class, with only the comment reworded. Keeping two copies invites drift, and a third test that needs the splash would probably copy it again.

I'm moving the class into a support header, "support/instant_clock.h", and having both files include it. Each file keeps its own fixture, and only the clock is shared. Because the class currently sits in an anonymous namespace, the shared version has to live in namespace tide so the existing unqualified uses still resolve. The header also needs its own chrono and MonotonicClock includes. The test target's include paths probably need a look so "support/" resolves. Behaviour should not change, so the existing splash tests passing quickly is the check.